When I import my Visa card statement and then the current-account statement that paid it off, the "Income vs. Expenses" chart seems to count the card payment as well as the real spending. It should count only genuine income and genuine spending. The payment moves money between two of my own accounts and should count neither as income nor as an expense. Without that, monthly totals get inflated by every card settlement, and the chart stops being a fair view of where money came from and went.

The transfer-matching tests so far work at the level of individual transactions. They check that MakeTransfer gives both halves their transfer types and that it refuses when the other side is locked. Nothing yet covers the whole user path. In that path two OFX statements are parsed, FindTransfers pairs the card's PAYMENT credit with the current account's VISA debit, ImportLines and FinishImport write the rows, and a report then reads the result. A break anywhere in that chain would leave the payment typed as income on one side and expense on the other. The pie would then show it twice, and no existing test would notice.

So I want an end-to-end test in this fixture. It feeds two small OFX byte strings through TOFXParser::LoadStatementBytes, one per account, and imports each with the transfers found for it. It then builds IncomeVsExpensesPie over WholeScope(root, {}) for December 2026. I'm assuming that month-based period argument is what the chart takes, and I still need to check that. The card statement holds a 120 shop debit and a 500 payment credit. The current-account statement holds a 2000 salary credit and a 500 debit a day before the payment. That gap checks that the matcher tolerates a small date offset and does not need identical dates.

The assertions pin the chart's shape as exactly one series with two points, income first and expense second. They also pin the values at 2000 and 120 exactly, which is fine with doubles since these amounts are exact. If the test fails, the likely place to fix is the import path, either in how the found transfers are applied or in whether the report skips transfer-typed rows. I expect the test to need includes for the OFX parser, statement import and report chart headers.